The portable dialog layer has no way to exchange a check box's state with a member, and a dialog cannot react to files dropped onto its window. An options dialog with a "sub folders" box, and drag-and-drop of paths, both need these. Add both, with no surprises for dialogs that ignore them.

The shared dialog code has DDX_Text, which moves a control's text to and from a std::string, and it does nothing for a number with no control behind it. There is no counterpart for check boxes. I'll add DDX_Check beside DDX_Text and follow the same pattern. It returns early when GetDlgItem finds no control. On save it reads IsDlgButtonChecked into the int. On load it maps any non-zero value to BST_CHECKED and zero to BST_UNCHECKED. That way 7 or -1 come back as 1, which is what a test should pin down, along with a missing control leaving the value untouched.

For drops, the base class declares a virtual OnDropFiles taking the dropped items. I'll give it an empty default body so only dialogs that want drops override it. The Win32 backend turns WM_DROPFILES into the list of items. The new IsDlgButtonChecked, CheckDlgButton, caption and DragAcceptFiles pure virtuals need an implementation in each backend.